Right now the game only shows the title picture and waits for the window to close, with no way to actually start playing. The title screen should become a working menu, so the player can make choices and begin a game from it. It also needs the launch arguments, because the menu may act on them.

Today SDL_main ignores its arguments. After setting up the palette and pushing the title picture, it calls runTitleScreen. That function is a placeholder whose comment says it shows the title picture until the window is closed, until the menu arrives. Each frame it redraws the background with displayBG, polls a single event, stops only on SDL_QUIT, updates the screen and waits on a FramePacer. Nothing reacts to other input, so the game cannot get past the title.

I plan to move the per-frame work into a menu object that gets the game, the palette and argc/argv. The main loop then only asks whether the menu is still running, tells it to do a frame, and paces. The FramePacer stays in the loop, so frame timing is kept outside the menu logic. The palette is passed in rather than rebuilt, probably so the menu can redraw or fade with the same colours. SDL_main has to start naming argc and argv. The menu's own header and source are separate work. A test should check that closing the window still ends the loop, since the menu now owns event polling and must still honour SDL_QUIT.